When the steel calculator runs one check after another, the lines under "Knäckningskontroll:" do not reliably belong to the latest check. A check without normal force writes its buckling lines with zeros for the values it did not compute. A following check with normal force should then show only its own buckling length, radius of gyration, slenderness, imperfection factor, omega and Nrcd. It must not leave the earlier zero lines in place. The printout and screen must reflect the check just made, or the buckling capacity shown cannot be trusted.

In `stålkalkyl` the calculator starts each check by clearing the line counters of the result blocks it fills. `antvipptext` and `antstaltext` go to zero before the new lines are built, but `antknack` does not. The buckling block therefore keeps the lines of whatever run or check came before. After a moment-only check (90, 0), the block already holds twelve lines with a zero imperfection value. A following check with 800 kN probably appends its twelve lines after those instead of replacing them. Whatever reads `knacktext` from the top then shows the stale zeros.

The smallest fix puts `antknack = 0` next to the other two resets, with a short note that the lines of this check replace those of the run or check before. That keeps all the per-check counters cleared in one place. I could instead clear the buckling lines where they are displayed or printed. But then other readers of `antknack` would still see the accumulated count, and a check would not own its own output the way it does for the lateral-torsional and steel texts.

The test runs the pair of checks for both settings of `Check5`. It resets direct mode with `pa()` when `direkt` is not -1. In the braced case, 800 kN over 6 m, the strong axis governs: i = 126.7 mm, lambda 0.620, phi 1.511, omega .88, Nrcd about 1189 kN. In the unbraced case, 100 kN with lengths 6 and 3 typed, the weak axis governs. Its radius comes out as 34.5 mm from the section evaluation, not the 34.6 of the plain square root. Lambda is 1.139, phi 2.746, omega .49 and Nrcd about 661 kN. The length line must read " L= 3", the weak axis's and the last one the check used. Each numeric comparison strips the caption prefix (" i=", " alfa=", " lmbd=", " Nrcd= ") before parsing the number. The tolerances are set to the digits each line prints.

The test has to pin three things. `antknack` must be exactly 12 after the zero-force check and still 12 after the loaded one. Line 6 must read zero after the first check, which confirms the stale lines really exist at that point. Lines 0, 4, 6, 7, 8 and 11 must then carry the second check's values. A count of 12 alone would not prove replacement if the old lines survived in front, so the content checks on the first lines matter as much as the count.